Translating an expression while a long variable list is declared gets slower as the list grows. To find a declared variable by name, the code compares the name against each variable in turn, and case-insensitive matching makes each comparison costlier. Long lists, especially ones that grow a little at each call, should not slow every expression down. I want the variable index to answer "which declared variables have this name, ignoring case?" directly and to stay current as the list grows. It should also report when a name cannot be handled word by word. The translated output must stay exactly the same.

Today VariableIndex walks the list text incrementally and keeps Distinct(), the deduplicated variables in walk order, using seen_ as the name-plus-code set. The translator finds a variable by scanning: FindVariable compares each Variable in turn with StartsWith under that variable's match mode. The stage that marks variables probably does something similar for every name. The cost grows with the number of variables times the length of the text. I will add a map, byUpperName_, keyed by the name in Windows-1252 upper case (UpperInto uses UpperCp1252) and holding positions in distinct_. I expose it as NamedIgnoringCase, which uses heterogeneous lookup so a string_view needs no copy. The map is keyed by the upper-case name rather than the exact one, because one lookup can then serve both case modes. The caller filters exact matches itself and reads Match() to decide.

A word-by-word pass over an expression can only find names made of word bytes. It must also not confuse a name with ITEM, CARD or LENGTH, the words the variable stage places around list names. IsPlainWordName expresses that rule. The index keeps a count of names that break it, reported by HasUnusualName, so the caller knows when to fall back to the slower path. I use a count rather than a flag because entries can be withdrawn.

That withdrawal is the delicate part. When Extend reopens a provisional last entry, the entry must leave byUpperName_ and the count as well as seen_. Since positions are only appended, the withdrawn entry is always the last element of its vector, and I erase the key when its vector becomes empty. Reset must clear both. Tests should cover several things. Lookups after many incremental Extend calls should agree with the plain reading. A provisional entry whose code arrives later should appear only once. Names differing only in case should return both positions in walk order. The unusual count should return to zero after a provisional unusual name is replaced.